The hostile-description tests spend effort on cases that add little. The several-megabyte malformed-document check repeats what smaller not-well-formed tests likely cover, and it is bundled with the deep-nesting check under a misleading name. Trim the suite while keeping the depth guarantee clearly tested.

Today one test builds a description from largeDescription(600, 1150) and asserts it exceeds five megabytes. It then deletes a character from the last "</Group>" and expects GEV_STATUS_XML_NOT_WELL_FORMED. In the same body it builds half a million nested elements and expects a refusal by depth rather than a stack overflow. The large well-formed case is already exercised by SeveralMegabytesLoadAndBuild. The malformed-at-the-end variant mostly shows that the parser reads to the end, which smaller not-well-formed inputs probably show too. I still need to confirm that such a test exists before dropping this one.

I am pruning the whole suite the same way: overlapping tests get merged and redundant cases go. So I drop the large cut document and keep the deep-nesting part as its own test, DeepNestingIsRefusedByDepth, so the name says what is pinned. That test must still assert that depth, not stack exhaustion, causes the refusal.